The skinned list view ignores its skin. Whatever skin data it is given, it always shows the default font and colour, and its column header is drawn as plain boxes. It should instead take its font (when skin fonts are enabled), text colour and background from the skin's list view section, and use the skin's character set. The header should be drawn from its own named skin section. Without a usable skin the control should keep the default look, and when the skin data is removed it should return to that look. A skin set before the window exists must still take effect once the window is created.

Right now the control knows only one look. `ApplyDefaultLook` copies `default_font_` into the font and sets colours from `default_color_` and the font colour. It runs when the handle is created, when `default_font_` changes, and in `SetDefaultColor`. `Notification` passes removals to `SkinDataRemoved` and stops there. Nothing reads the skin data, so a skin attached through the skinnable base does nothing. That is the whole bug: the skin is stored but never consulted.

I want a single `ApplyLook` that starts from the default font and colour and then lays the skin over them when there is a section to use. The section is found once, in `ApplySkinData`, by looking up the control index for `SkinDataName()`. The lookup yields -1 when there is no data or the data is empty. `ListDefinition` then asks for that index as a list view definition. A section of some other kind comes back null, so the list falls back to the default look instead of misreading fields. When there is a definition, name, height and style come from it only if `use_skin_font_` is set. The font colour and background always come from it. The charset comes from the resource strings when the data has them, otherwise from the default font. Keeping one path avoids two functions that disagree about what "default" means.

The ordering cases need care. `ApplyLook` returns early without a handle. So `HandleCreated` must call `ApplySkinData` rather than the default look, or a skin set at design time would be overwritten on creation. A change to the default font or colour should only repaint when no list definition is active; otherwise it would replace the skin's font. For removal, `Notification` now returns unless the operation is a removal and skin data is present. After `SkinDataRemoved`, if the data is gone and the control is not being destroyed, `ForgetSkin` clears the index and header skin and reapplies the default look. `BeforeApplySkinData` also calls `ForgetSkin`, so switching skins never shows a stale mix.

For the header, I add a separate section name and look the header skin up again on every `HeaderSkin()` call rather than keeping one. A cached header skin would have to be invalidated in every place the list already invalidates its own state. The lookup is gated on `skin_applied_`, so a forgotten skin never draws. Because the captions use the list's font, `RedrawHeader` invalidates the header whenever the look or the header name changes.

The header painter changes along with this. It takes the list as a `TskSkinListView`, asks it for the header skin, and copies the skin's section picture into its bitmap when the sizes match. It takes the caption colour from the skin for the pressed state and lets `OnDrawHeaderSection` replace the caption drawing. The area right of the last column needs a strip that runs to the edge with no right border of its own. That is probably what the new `PaintTwoPartNineArea` is for. It keeps the left edge band and the left corner pieces as the nine-area fit places them, and stretches everything to their right to the right edge.

Tests should pin down that the two-part fit reproduces the source when the target is the source's size. They should also check that, on a larger target, the left pieces stay where they are while the top band, the client with the right edge, and the bottom band each stretch to the right edge, for both left-stretch settings. For the list itself I would want to check the default look without a skin and after removal, that a section of the wrong kind gives the default look, and that skin fonts apply only when enabled.